The bad-card journey needs to check how the program tells the user about things it cannot use. Today a command-line path that does not exist is skipped with no message, and an empty or unreadable recording just disappears from the list. The journey should require that every file named like a recording is listed, with the unreadable ones marked and given a reason. A missing path, a folder with no recordings and a folder the user may not read should each get one message box, centred over the main window and naming the path and the reason.

The journey today starts the program on a folder of strange files. It photographs and answers whatever boxes come, and records only how many there were. Its own comment says the empty file and the unreadable file are left out without a word. It also lets OpenFolder accept either dialog behaviour: if the dialog has not closed within 3000 ms after the typed path and Return, it presses Return again. The test therefore pins down none of the behaviour we now want. The other scenarios (the command-line open, the scan listing unreadable files, the typed-path resolution) are covered by the unit tests that change with this one, so this journey is where they meet the real program.

I start by giving the command line a second argument, a path that does not exist. The program should report it once the window is up, not before, which matches the unit test saying "not before the window shows". The expected text is the path followed by " cannot be opened: No such file or directory". After answering that box, I expect no further boxes from the bad folder: AnswerBoxes with a 3000 ms window must return nothing. The log must then reach "Set recordings: 6", meaning every file named like a recording is listed, the unreadable ones included. The checks that the folder is untouched and that nothing goes to BROKENFILES stay as they are.

To check that each box says what happened and sits where the user is looking, I add a small AnswerTheBox helper. It waits for the next window and fails if none comes. It checks that the box's centre lies within a Manhattan distance of 60 of (532, 379), the centre of the main window at (0, 0, 1065, 758). It looks for "Message box: " plus the expected text in the log from a given mark, then answers the box with Return. Checking against the log keeps the text check independent of the screenshot.

Next I open two folders through the Open dialog. The first holds only notes.txt, so it is a folder without recordings rather than a truly empty one. The second is chmod 0 and owned by the test. The program runs without the capabilities that let root read any file, so "Permission denied" is real for it. The expected texts are "The folder … holds no recordings." and "The folder … cannot be read: Permission denied". I take a log mark before each open so a stale line cannot satisfy the check. At the end I restore the folder to 0755 beside the existing chmod of the locked file, so the temporary directory can be cleaned up.

OpenFolder becomes strict. After the typed absolute path and the first Return, the dialog must still be open after 1000 ms, because that Return only goes into the folder. The screenshot is named with a "-there" suffix. The test also asserts that the program is still running. The second Return must then close the dialog. The typed-path unit cases with trailing slashes and "~" probably make this reliable. If the first Return opened the folder at once, the user would lose the chance to look at it first.

The final "another card" section reuses mark, so mark is no longer const. Otherwise the good card, the deleted card and the last card keep their checks. The journey still ends by asserting a normal exit with code 0.